Reading a property list that holds a large data value, such as a stored mailbox of tens of megabytes of Base64, is slow and memory-hungry. The XML parser walks and copies the whole body. Each character is then appended to a string one at a time to strip white space. After that the whole thing is decoded, even when the caller only wanted one small setting from the file. Reading such files should be quick and light. Large data should cost little until it is actually used. Results must stay identical: same bytes, same equality, same output when written back, and malformed data must still make the file unreadable.

Today both `readFile` and `parse` hand the text to tinyxml2 and then walk the elements. For a `data` element, `readElement` builds a compact string by appending each non-white character in turn, and then `base64Decode`s it into bytes right away. With a mailbox stored as tens of megabytes of Base64, every stage is paid in full. The parser copies the body. The per-character loop regrows the string. The decode allocates the bytes. On top of that, `readFile` keeps the file's own text alive the whole time. Most reads only want a flag or a small value.

I plan to attack three costs. First, white-space stripping becomes a helper that reserves once and appends runs of non-white characters, since wrapped data is mostly long runs. Second, data whose compact text reaches a threshold (64 KiB) becomes a lazy value. It holds validated Base64 text and decodes on first use, and copies share both the text and the decoded bytes. The value header gains `lazyData`, and the base64 module gains `isBase64` so that a bad character still gives null at read time, as it does now, instead of surfacing later. Equality, size and writing have to treat lazy data exactly like eager data. That work is in the value code and needs a careful look there.

Third, the parser itself should never see the megabytes. Before parsing, I cut large bodies out of the text and leave a mark such as "#cut-data-N" in their place, with the bodies kept aside in a vector. `readElement` recognises the mark, looks up the body and makes lazy data from it. I considered teaching tinyxml2 to skip content or to parse in place, but that is intrusive. A textual pre-pass is cheap because it only searches with `find` and `compare` and copies the text a run at a time.

The pre-pass is only correct when the text means what it appears to mean. So I bail out completely in four cases: the input is smaller than the threshold, the mark string already occurs anywhere, or there is a comment or a CDATA section, since either could contain "<data>" that is not an element. A single body is cut only when it is at least the threshold long, is followed directly by `</data>`, and contains no '&', because an entity would need the parser to decode it. Anything else is left for tinyxml2 as before. A mark that does not parse as an index in range gives null.

Passing the bodies to `readElement` without reworking every recursive signature means a thread-local pointer. It is set in `readDocument` and cleared by a scope guard, so an early return cannot leave it dangling. `readFile` also gets to drop the file text once tinyxml2 holds its own copy, so `parseText` takes an optional pointer to the source and resets it after a successful parse.

Tests should pin down these cases:
- A round trip of 100,000 bytes of data, checking the type, size, exact bytes, equality in both directions, shared decoded storage between copies, and identical `toXml` output next to small data.
- Large data wrapped at 76 columns with tabs.
- A single bad character ('!', '=', '-') or a dropped character, each of which must give null.
- Look-alikes that must read exactly as the XML says: a commented-out data element, a CDATA section, an entity inside the body, and a literal mark.